Every setter on the label repaints it at once, and then the parent area beneath it too. A chain of setters therefore paints the label several times in a row and can flicker. Callers have to wrap the chain in an explicit batch object to avoid that. The label should paint only once, after the waiting messages are handled, however many setters run, and callers should need nothing extra for this.

Today `Redraw` calls `RedrawWindow` with `RDW_UPDATENOW`, so each setter paints the label at once. It then invalidates the parent rectangle under the label and calls `UpdateWindow` on the parent, so a transparent label shows the parent's new content. To stop the repeated paints, `RedrawBatch` counts holds in `m_redrawHolds` and records a pending redraw in `m_redrawHeld`. When the outermost batch ends, it does a plain invalidate. That is the whole state machine, and it only exists because painting is immediate. If every setter just invalidates, Windows already merges the updates into one WM_PAINT when the queue empties. So I drop the batch class, its counters and `InvalidateBeneath`. `Redraw` becomes `Invalidate(TRUE)` followed by invalidating the parent area beneath the label. This still returns early when there is no window or no parent, and it needs no forced update. `<utility>` is then unused because `std::exchange` goes away.

The only caller of the batch that I know of, `ShowOutput` in the view, needs to drop its `RedrawBatch`. The header comments should describe the invalidate-only behaviour. Other users of `RedrawBatch` or `InvalidateBeneath` across the project still need a check. Tests that read pixels right after a setter now have to pump messages first. A test should count WM_PAINTs on a subclassed label and confirm that several chained setters produce exactly one paint after pumping, showing all the changes together.